The program's title is worked out separately in several places from the executable path, and some windows get it passed in through constructors. That makes it awkward to control in tests and easy for windows to disagree. Every window should read one application title, set once when the program starts. Likewise, the icon theme fallback is set up lazily from inside the icon helpers, which is fragile. It should be configured once, up front.

Right now main sets the application name from ApplicationTitle(), which recomputes ApplicationTitleFromPath(QCoreApplication::applicationFilePath()) every time it is called. The BLAST and transcription wizards also take an applicationTitle parameter. Tests cannot override any of this short of renaming the executable. I want main to compute the title from the executable path once and store it with QApplication::setApplicationName. ApplicationTitle() then returns QGuiApplication::applicationDisplayName(), which Qt falls back to the application name for. That lets a test set the name with a scoped helper. It can then check that the main window, the information screen, and the translation, dot plot and BLAST wizards all use "Duvanet", and the wizards can drop their title parameters.

The icon theme setup lives in a static-guarded ensureIconTheme() inside the icon helpers. It runs on first use and also registers the compiled-in resources. I'm moving the theme part into main and running it right after the application name and desktop file name are set. The condition stays the same: skip if a theme is set and has document-open, otherwise add /usr/share/icons and /usr/local/share/icons when they exist and choose Adwaita. own() keeps a one-time resource registration of its own.